The BSP trace API is ambiguous today. Both the node tree and the flat BspTree offer an `intersectSegment`, so a caller cannot tell which walk the game really uses and which one exists only to check the other. BspTree also acts like a bare pointer through `get()` and a boolean test, which hides what it is. The node walk should be named clearly as the reference walk that tools and tests use. The flat tree should state its own root and emptiness. The BSP query tests need to follow this interface, and must still prove that both walks report the same hits.

BspNode::intersectSegment is the walk over the nodes as read: near side, then node, then far side, with the distance measured from A. BspTree compiles those nodes into a flat walk and is what the game traces through. The two share a name. BspTree also answers `get()` and converts to bool, as if it were a unique_ptr. The tests lean on all of this: expectedHit compares describedWalk against `root.intersectSegment`, and the query tests compare the flat walk against the node walk on every tree. They also check `ASSERT_EQ(flat.get(), &reference)` and `EXPECT_FALSE(BspTree())`.

I am renaming the node method to referenceIntersectSegment rather than removing it. The tests need it as the oracle for the flat walk, and the header comment will say it is for tools and tests. BspTree gets `root()` and `empty()` in place of the pointer-like surface, and World's bspTree now holds a BspTree value. Each check moves across one for one. The ownership check becomes `flat.root() == &reference`, which still proves the tree adopts the same nodes when moved in. The empty-tree case becomes `BspTree().empty()` alongside the existing miss check on a default tree. The non-finite-ends test keeps comparing every pair of NaN, infinite and huge endpoints against the reference walk, and the in-plane cases keep `described` from the node walk.

The rest has to be changed at the same time. The canyon test uses `world.bspTree.root()->depth()` and `!empty()`, and its brute-force comparison needs to call the renamed node method on `compiled.root`. Any other callers of the old `intersectSegment` on nodes, of `drawDebug`, or of the bool conversion probably need a look across the project. The tests should keep pinning exact agreement between the reference walk and the flat walk, including NaN and infinite inputs and the empty tree.